When the fastest-server search finds no server that answers, the app quietly falls back to connecting the already-selected server, and the status still reads just "Connecting…". The user cannot tell that the search failed and that the app is only trying their current choice. The status during that connect should instead read "No server answered; trying the selected one…". When the search does find a server, the status should stay "Connecting…".

Right now `start_session()` always sets the status to the translated "Connecting…", whoever calls it. The fastest-server flow calls it once the search is over, even when every server failed and the selection is left unchanged. So the status goes "Finding the fastest server…", then "Connecting…", then "Connected · local proxy only", and the failed search is invisible. I'll give `start_session` an optional connecting text that defaults to nullopt. When it is set, that text replaces "Connecting…" in the same `set_status_text` call. Ordinary connects keep their current wording with no change at the call site. Only the search's all-failed branch passes the new message. I prefer this to setting a status after `start_session` returns. That would add an extra status emission, which the test's exact status sequence would catch, and it could race with session events. The new string should probably go through `i18n::tr` at the caller, like the default does. I still need to check that the search code's all-nullopt branch is the one that passes it.

In the table-driven test, each case gets a `connecting` field and the expected status-text sequence uses it. The fastest-server and tie cases expect "Connecting…". The every-server-fails case expects "No server answered; trying the selected one…". The test also keeps checking that the selection stays on c, that the port is 1003, that the rows are -2, and that "testing" goes true then false. Together these pin down that only the message changes.